Photos are always staged on a fixed 1024 × 1024 surface, so on large full-screen displays they are upscaled and look soft. I want the letterbox placement to work on a staging surface whose edge can be larger, up to the screen's longer side, so photos keep their detail.

Right now LetterboxRect scales the photo against the constant kStagingEdge. The long side fills the full 1024 pixels, and the short side becomes height × 1024 / width (or the mirror case), centred by (1024 − drawn) / 2. The product is done in 64 bits because a side of several million pixels times the edge would overflow 32 bits. Since the staging surface is going to be sized per session from the monitor's longer side, the edge can no longer be a compile-time constant. So I pass it in as a parameter, and the caller, DecodeWith, supplies target.edge.

I cast edge to uint32_t before widening it into the 64-bit product, and I keep the arithmetic otherwise as it is. The overflow comment needs updating, since the multiplier is no longer always 1024. kStagingEdge becomes kMinStagingEdge, so its other users have to be updated too, including the surface tests. Tests should check, with an edge other than 1024, that the long side fills the edge, the short side is proportional, the rectangle is centred, and a square photo gives the full edge.